Session datagrams are sent as raw QUIC datagrams today, with no session ID in front of them. WebTransport needs every datagram of a session to start with the session ID as a varint, so peers can tell which session it belongs to and drop datagrams that are malformed or meant for another session. Callers should hand over only the payload. Voice datagrams that already carry their prefix must still go out unchanged.

Right now SessionWriterImpl::send_datagram passes its bytes to conn_->send_datagram unchanged, so whatever the caller wrote goes out with no session prefix added. I want the writer to own the session's prefix. It should get it from core->session.datagrams() at construction and keep its own copy, and expose it through a new datagrams() accessor so readers can check incoming datagrams against the same session. send_datagram will then take a payload and go through datagrams_.send, which copies the prefix and the payload into the connection's queue once, so no intermediate buffer has to be built. Some callers, such as voice data the host already framed, carry a prefix of their own. For those I am adding send_prefixed_datagram, which sends the bytes as is. The alternative is to have those callers strip the prefix and then add it back, which is a wasteful round trip.

The SessionWriter interface gets the new methods. The test's RecordingWriter needs a SessionDatagrams of its own, built for session 0, and a sent_datagrams list with a new name so it no longer clashes with the accessor. Tests should pin down three cases. A payload sent through the writer comes out with the prefix in front. A datagram cut inside its prefix (such as 40) is dropped. A datagram that names another session (01 …) is also dropped, and in both cases the session stays up.